The message popup reaches straight into the engine: it asks the backup set which restore backups to keep, and it deletes the download folder through the backup set too. That ties the UI to the engine and bypasses the frame interface that popups otherwise go through. Popups should get both answers from the frame, and without a frame nothing should be deleted.

Today CDlgPopup::FillLines calls BackupSet::SetAsideFolders itself to say where newer card files are kept. DeleteDownloadFolder calls BackupSet::DeleteKeepingSetAside directly, so the dialog includes engine headers, as it also does for CardPrepFiles::Shown. I'll add two virtuals to IPopupFrame. The first, SetAsideFolders(productFolder), lists the backups oldest first, and the popup keeps showing the last one. The second, DeleteKeepingSetAside(productFolder), returns true when nothing else is left in the folder. Both get harmless defaults, an empty list and false with nothing deleted, so a frame that doesn't override them never removes user files. I'm making them virtuals with defaults rather than pure virtuals so that other implementers that may exist still compile.

MainFramePopupFrame forwards both to BackupSet, and the popup then calls PopupFrame()/frame. In the same spirit, CardPrepFiles::Shown gives way to NativeName::Display. FakePopupFrame should forward to the real BackupSet, so the popup tests still run against real folders. The tests should check two things: the popup names the newest set-aside folder, and deleting the download folder leaves the set-aside backups in place.